The vector-graphics framebuffer code calls into the image module just to free the colour texture behind a framebuffer. It does this both when creation fails and when a framebuffer is deleted. This ties the framebuffer layer to the image API for one small job, even though it already works through the context's backend callbacks. Framebuffer creation and destruction should release their textures through the backend directly, with no dependency on the image header. Behaviour should stay the same for callers.

Today `VgCreateFramebuffer` obtains an image, looks up its texture with `VgGl2FindTexture` on the `VgGl2Backend` held in `ctx->callbacks.user`, and calls `VgDeleteImage(ctx, image)` if the lookup fails and `image` is non-zero. `VgDeleteFramebuffer` also calls `VgDeleteImage` on `framebuffer->image` when it is `>= 0`. Those two calls are the only reason this file includes the image header. The framebuffer code already reaches into `ctx->callbacks` for backend work, so releasing the texture through `callbacks.deleteTexture(callbacks.user, image)` keeps everything at the same backend level and lets me drop the include.

I could keep `VgDeleteImage` and live with the include. But `VgDeleteImage` probably just forwards to the backend's delete-texture callback. Going straight to the callback removes a layer without changing the outcome, assuming the image wrapper does no extra bookkeeping. I still need to check that before relying on it. In the delete path I take `framebuffer->context->callbacks` by reference and use it before the struct is reset to `VgFramebuffer{}`, because the context pointer is gone after the reset. I leave both guards exactly as they are. The create path still tests `image != 0` and the delete path still tests `>= 0`. Because of that mismatch, an image id of 0 reaches `deleteTexture` on delete but not on create failure. That matches the current behaviour, and I am not changing it here.

While I'm in the file, I also join the wrapped `FramebufferTexture2D` call in `Attach` onto one line. That is formatting only.

Tests should check that a failed texture lookup during creation frees the allocated image through the backend and returns nullptr. They should also check that deleting a framebuffer frees its texture exactly once, alongside the stencil renderbuffer.